The form tests read the text areas (Memo8, Memo5 and the others) through the platform layer's line-list reader. They use its `lines()` and `Count()` results. That ties the tests to the line-list type the app is moving away from: sorting and comparing now take plain line views and typed modes. The tests should keep checking the same contents and line counts of the text areas without depending on that type. That way it can change or go away without breaking UI tests that only care about what text is on screen.

Today each form test asks the platform reader, `platform::readLines(*form.MemoN)`, for a line list. It then takes `.lines()` to compare against a vector of strings, or `.Count()` to check how many lines a memo holds. The tree-tab tests do this for Memo8's default items, for the Memo8 and Memo5 contents restored from a session file, and for the counts after an unreadable or short session file. The info-panel tests do the same for the change log and the policy text. None of them care about the line-list object itself, only the strings in the area.

The sort and compare tests are already turning away from the line-list type toward string views and enum modes (`SortOrder`, `CompareAction`). Keeping the form tests on `readLines(...).lines()` would leave them as the last users of that API in tests, for no gain. I'd rather put a small test-support helper, `testing_support::areaLines`, next to the existing support headers. It takes the `QPlainTextEdit*` and returns a `std::vector<std::string>`. The tests then include `support/AreaText.h` instead of `platform/TextArea.h`. Rewriting each test to split `toPlainText()` inline is the obvious alternative. I'm not taking it because it would copy the line-splitting rules into every test and risk drifting from them.

The edge cases matter, because these tests pin exact lines. Memo8 restored as "x", "", "  " must keep the empty line and the spaces-only line. Memo5 must keep its "*-*-*-*-*-*-*-*-*-*-*" line. A trailing break must not add a phantom empty line, or the count of 3 for Memo5 and 4 for Memo8 would shift. The helper probably needs to split the same way the app writes the session back, so I should check it against the platform reader's behaviour. For the count checks I'll compare `static_cast<int>(areaLines(...).size())` with the existing literals, so the expected values stay as they are.

The helper must reproduce exactly what the old reader returned for these fixtures. If it does, every expectation here stays unchanged. The byte-for-byte session round trip is still covered by the existing close-and-write test. That test also reads Memo8 and Memo5 through this helper, so the helper has to match for it to stay the guard on the saved format.